When CSV export writes a small negative value that rounds to zero at the chosen number of decimals, it comes out as "-0,00" or "-0,0". A negative zero means nothing to the reader, and it breaks sorting and comparison in spreadsheets. Such values should be written as plain zero, like "0,00". Values that still round to a nonzero negative, such as "-0,01", must keep their minus sign.

The existing test NumberTextsMatchPrintf checks CsvNumberText against ReferenceNumber. That reference formats with snprintf "%8.*f", skips the padding spaces, and, when german is true, swaps '.' for ','. printf keeps the sign of values like -0.004 at two decimals, so the reference accepts a minus on a zero. The writer must now drop that sign. The reference has to drop it the same way, or the comparison test will fail.

I change the reference rather than special-casing the inputs. If its output starts with '-' and everything after that is '0', '.' or ','. I remove the minus. That covers both separators and any number of decimals. I also add a direct test with fixed expected strings, so the rule does not rest only on a reference that mirrors the writer. It covers -0.004 at 2, -0.0 at 1, -0.04 at 1 and -0.0004 at 3, which must all print as bare zeros. It also covers -0.006 at 2 and -0.05 at 1, which must keep "-0,01" and "-0,1", so the boundary is pinned from both sides. In CsvNumberText itself I still need to clear the sign when the rounded digits are all zero, including for the -0.0f input.